The measurement helpers used by our audio tests cannot yet tell where a signal's spectral envelope sits within a frequency band. They also cannot estimate a reverb decay time from a short or sparsely excited stretch of tail, where a Schroeder curve is not smooth enough to fit. Tests need both measurements.

The measure namespace already offers helpers such as periodicity, and the implementation file has powerSpectrum and rms that I can build on. For the spectral position, I'll take the power-weighted mean frequency over bins whose frequency falls between loHz and hiHz inclusive. Bin width is sampleRate over 2^order, and order defaults to 14. If no power falls in the band it returns 0, which avoids a divide by zero.

For the decay, a Schroeder backward integration needs a long tail with dense excitation to come out smooth, so I'll use a different method. I cut the data into consecutive blocks of blockSeconds (at least one sample), take the level of each block in dB, and fit a least-squares line against the block centre times. Silent blocks are skipped. With fewer than two blocks, or a slope that is not negative, it returns 0; otherwise it returns -60/slope. Any partial block at the end is ignored. Tests should check that a synthetic exponential decay gives back its time to -60 dB, and that a sine's centroid lands near the sine's frequency.